Several sources, including the timing benchmark for the statistics and its windows and some of the tests, do not match what the project's code formatter produces. Running the formatter over them rewraps brace lists, long call arguments and trailing comments. That leaves noise in every later edit and fails any format check. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same modes, labels, timing names and test data.

The benchmark walks a table of modes (day, persons, categories, keywords, luxury classes). For each mode it times `statistik::berechnen` for the whole year and for June 2015, then times filling and repainting the window: as a table for day, and as a pie and then as a table for the other modes. The code works, but its layout is hand-made. The `modi` initializer packs several entries onto each line. The two `QStringLiteral(...).arg(...)` calls wrap their second argument under the opening parenthesis, which pushes those lines past the formatter's column limit. The last `timeMedianMs` call puts its whole label expression, `runs` and the opening of the lambda on one long line. The formatter lays all of these out differently. The other files show the same pattern: aligned trailing comments drop to a single space, and `QTest::newRow` chains and packed initializer lists get rewrapped.

The cause is plain drift between how the code was typed and the formatter settings the project uses. The obvious alternative is to hand-trim the few lines that look too long. I would rather run the formatter over the affected files and accept its output as it stands. Hand edits would probably drift again, and only the tool's own output stays stable when it is run a second time. That means taking its choices even where they read oddly. One example is the lambda body in the last `timeMedianMs` call, which ends up indented deeply under `[&]`. Another is the `.arg(` call on `QStringLiteral("window %1 (%2)")`, which moves onto its own continuation line.

The main risk is changing meaning by accident, so I will check a few things. The `modi` entries must keep the same order and names. The label strings ("2015", "June 2015", "pie", "table") must be unchanged. Each lambda must still call `f.tabellefüllen()`, `f.repaint()` and `QApplication::processEvents()` in that order. Identifiers with umlauts, such as `tabellefüllen` and `stichwörter`, must come through intact. I will also look for any other files the formatter touches, so the whole tree ends up consistent.

There is no new behaviour to test. The benchmark and the test suites should build, and the existing tests should pass unchanged. The key check is that running the formatter again on these files is a no-op. The benchmark's printed timing names should stay identical, so earlier results can still be compared.